When the app takes in the Inbox, it copies each entry to Documents and then deletes the whole Inbox folder, even if a copy failed. An entry that could not be copied is lost for good, since the Inbox held the only copy. Entries that fail should stay in the Inbox for a later try. Entries that succeed should still leave it.

Today takeInInbox walks every entry in Documents/Inbox and calls copyTo on each one without checking the result. Afterwards it calls removeRecursively on the Inbox. Anything whose copy failed, such as a pipe that cannot be copied, is therefore destroyed. I'll check copyTo's result for each entry. On failure I log that the entry is kept and leave it in place. On success I delete that entry with deleteThis. At the end I replace removeRecursively with a plain rmdir, which only succeeds when nothing is left. That is simpler than tracking whether any entry was kept. The Inbox folder name now comes from HandOver::kInboxFolder instead of a local constant, so both sides share it. Alongside this, HandOver::copyIntoInbox returns the files it failed to copy, and main reports those on stderr.

The test puts a normal file and a FIFO in the Inbox under system version 4.3, then launches. It should pin down three things: the normal file lands in Documents, the FIFO is still in the Inbox, and the normal file is gone from the Inbox. That last check guards against a fix that simply keeps everything.